Reading one item of a command-line batch takes a hand-written two-call dance inside the playlist module's EnqueueCommandLine: ask GetItem for the length, allocate, copy, trim. Other modules that read command-line items would have to repeat it. I want one shared, reusable way to fetch a batch item as a string.

Today EnqueueCommandLine calls IMDCommandLine::GetItem once with a null buffer to learn the length. It skips the item if that call fails or the length is not positive. It then allocates length plus one char16_t, calls GetItem again, requires exactly S_OK, and resizes to the returned length. That logic is generic to IMDCommandLine rather than specific to the playlist, so I am moving it into an inline helper next to MDFindModule in the shared header. The helper returns an empty string for "no such item", and it also guards against a null line pointer. The header now needs <string>.

At the call site I pass line.Get() and keep an item only when it is non-empty. This matches the old behaviour: failures and zero lengths were skipped before, and an empty string is now the skip signal. One edge case remains: a second call that returns S_OK with length zero was previously pushed as an empty entry and is now dropped. That case should be harmless. A test should check that valid items come back in order, that failing items are omitted, and that a null line yields "".